When Paint is started with a file name containing "\\", or one whose case differs from a file on disk, saving on exit may write to a different file. A name given on the command line should be used exactly as it stands, so the right file is written and no other file is touched.

The shared file layer does not take names literally. Its existing tests expect GAME.SQU to read game.squ and LINK.SQU to save through link.squ, and it probably also treats "\\" as a folder separator, as older Windows-style code did. I am making readFile and saveFile use a path exactly as it is: case counts and "\\" is part of the name. I fix this in the shared code rather than in each program, because Paint, the puzzle editor, Squares and Gimbo all save through it. Their tests need updating along with this one.

In ExitAsksAboutUnsavedChangesOnly, the second exit-with-save case should point path at dir/"sv\\PelmTemp.bmp" and should also create a real "sv" folder. That folder is the trap. If the name were still split at "\\", the save would succeed quietly into sv/PelmTemp.bmp. So besides checking that the picture reads back from the literal name, the test has to assert that sv/PelmTemp.bmp does not exist.